A peer that never stops writing can starve the client's window. Each read event does a bounded number of reads, but every read that leaves data behind makes the system post another read event. The window's queue never empties, and its timers, input and painting fall behind or stop. Reading from a busy connection should yield regularly so the window stays responsive. It should still pick up everything the peer sends, even when a notification or a scheduled resume goes missing.

Today onReadEvent loops up to 16 times while the channel is open and stops early when the reader's last read count is zero. catchUp calls onReadEvent whenever the socket is open and connected. The bound was meant to give other messages a turn. It doesn't: the system posts a fresh read event for each read that leaves data, so a flooding peer keeps the queue topped up with read events. Reading on at every event only makes the queue longer. Lowering the bound wouldn't fix that. What has to change is that the queued read events read nothing, so the system stops posting more and the queue can empty.

So I will move the loop into a private drain() that uses kMaxReadsPerDrain. If drain uses every read without hitting an empty read, it sets a readsPaused_ flag, but only if the channel is still open. While the flag is set, both onReadEvent and catchUp do nothing. A new resumeReading() clears the flag and catches up, which may pause again. The owning socket arms a minimum-interval window timer to resume. Because window timer messages only arrive once the queue is empty, input and painting get their turn before the next drain. That timer may fail to be set, or the resume may be lost in a modal loop, so onCheckTimer also calls resumeReading when connected. The worst case is then one check period. connectionEnded has to clear the flag so a new connection doesn't inherit a pause. I also need to expose readsPaused() for the socket and the tests.

Tests should check these cases. A drain whose last read is empty doesn't pause. Forty frames pause after 16 reads. While paused, a read event and catchUp do no further reads. A resume then reads 16 more and pauses again. A check tick finishes the rest and clears the pause. Finally, a close that happens while paused leaves readsPaused false. The test helper readAll must resume instead of sending read events while reading is paused.